The test host for our filter modules can only play an 8-bit document in a host that neither records nor plays actions. The modules now declare themselves usable on 16- and 32-bit documents and as scriptable, Smart-Filter-capable filters, but we have no way to exercise any of that. I want the host tool to run a filter on a 16-bit or 32-bit float document and still write a normal output file, to imitate an old host that leaves the depth at 0, to show what scripting support a module declares, and to record or play back an action's descriptor, with the dialog either shown or closed.

Today the command-line front end reads an image, may convert its plane count, runs the filter some number of times and writes the result. The options cover callbacks, padding, masks, settings files and remembered settings, but nothing about sample depth or actions. PrintPipl lists only modes 0 to 15, so it cannot show the deep modes the PiPL now claims. The PiPL's terminology and its smart-filter bit are never printed either. The host library is gaining the pieces this needs: HostOptions::offerDescriptors and leaveDepthZero, RunPlan's playDescriptor, descriptor and playInfo, RunReport's recordedAction, recorded and recordInfo, and the AETE bytes loaded into the module. The front end just has to expose them.

For depth I add --depth with values 8, 16 or 32, plus --depth-zero. Since the input and output files stay 8-bit, I widen the image with WidenImage after any plane conversion and reduce it with ReduceImage before WriteImage. Leaving depth at 8 must keep today's behaviour, which is probably true of WidenImage at 8, though I should check. The usage text has to say that the output holds the deep document reduced to 8 bits, and that 16 means samples 0..32768, so nobody mistakes the written file for the deep data. PrintPipl's mode loop goes up to 32 so Gray32 and RGB96 appear, and it also prints the enable expression, since that now matters for deep documents.

For actions, --actions turns on offerDescriptors and prints whatever descriptor the module records at finish. --record FILE does the same and also writes the descriptor to a file. --play and --play-dialog load a descriptor and set playInfo to plugInDialogDontDisplay or plugInDialogDisplay. I need a text form that round-trips, so I use one item per line: a key, then the type, which is "long N", "UntF UNIT X" or any other four-character code followed by a number. Numbers are written with %.17g so doubles survive the trip. I could have used a binary dump, but the descriptor is meant to let a tester hand-write hostile input such as unknown keys, wrong types and NaNs. Text serves that far better. So the parser uses strtod, which accepts "nan" and "inf", rather than stream extraction, which rejects them. It skips blank lines and refuses a malformed line by its line number. CodeOf pads short codes with spaces, but I still require exactly four characters so that typos are not silently accepted.

PrintScripting reports the flly state three ways: absent, set, or present but clear. It then prints the hstm fields. If there is a dictionary, it parses the AETE with aete::ParseAete and lists its parameters. When the resource is missing or fails to parse, it says so instead of failing, because a broken dictionary is exactly what I want to see.

The report prints the recorded descriptor indented, using the same text form. When recording, I rewrite the file on each run, so the last run that records is the one kept. A failed write sets status 1 but does not abort, so the image is still written.

Tests should pin down several things. A descriptor written with --record and fed back through --play must reproduce the same values, including integers, unit floats and a NaN. A malformed line must exit with 2 and name that line. At depth 16 and 32, an unchanged filter must produce output that equals the input after the round trip. PrintPipl must list modes above 15, and PrintScripting must print the expected event codes for both modules.